The test sources include project headers by bare file name, such as "Connection.h" and "UndoCheckOut.h". That only builds if every source directory is on the include path. Headers now sit in area folders (checkout, db, fixtures, receipts and so on). Each test should name a header by its folder, so the origin of every include is clear and bare-name clashes cannot happen.

This test includes eight headers by bare name: BillPosting, CompanyRows, Connection, RecordSet, Seed, TestEnv, UndoCheckOut and UndoneBill. It depends on the build putting every header directory on the search path. The sibling test files are moving to folder-qualified paths, and this file has to match. If it doesn't, it breaks once the flat include directories are dropped from the build, which probably happens in the build files alongside this work and still needs checking there. BillPosting and UndoneBill live under checkout/. Connection and RecordSet go under db/. CompanyRows, Seed and TestEnv are test fixtures under fixtures/. UndoCheckOut belongs to receipts/.

I would rather qualify each path than keep a long list of include directories. A long list hides where a header lives and lets two same-named files shadow each other. I sort the includes alphabetically by full path so they read the same way as in the other tests. QMutex and the other system headers stay as they are. No test logic changes. The check is simply that the file still compiles and that its stay and undo assertions still pass unchanged.